When a BLAST report holds several queries, Halyard gives no way to pick which one to view. Opening such a report should let the user choose the query from a list showing each query's name and length. Cancelling should leave the open document unchanged. The title should say which query is shown.

The header holding the control identifiers for the Database information, Colors and About dialogs is read by both the resource script and the dialog modules, so it has to stay plain #defines. The new "Choose a query" dialog is numbered 2012 as IDD_CHOIXREQUETE in the other header. It needs two controls: a static text saying how many queries the report holds, and a list with one line per query giving its name and length. I continue the existing 60xx numbering after IDC_CLR_FOND (6018), so they become 6019 and 6020. That avoids clashes with the progress box's 6006 range and the colors controls. I also update the file's opening comment to name the new dialog.

The dialog module and the resource script will use IDC_REQ_TEXTE and IDC_REQ_LISTE. They should be checked for exact spelling. A test should open a report with several queries and confirm the text and list fill in. It should also confirm that picking a query sets FichierBlast.nRequete, and that cancelling keeps the current document.